The image cache encoder writes its output files with hand-written open, write-loop and close code. The same code is repeated in the whole-buffer writer, in the JPEG sink's flush path and in the streaming JPEG encode. Each copy handles EINTR, partial writes and closing on its own. Any early exit, such as a thrown bad_alloc during a streamed JPEG encode, can leave the descriptor open. This code should use the project's shared file-descriptor handling so that every exit path closes the file. Write and close errors must still be reported with the correct errno.

Right now `write_whole` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and loops on `::write`, retrying on EINTR. On a write error it saves errno, closes by hand and returns `io_error`. `drain` in the JPEG sink repeats the same loop over `sink->fd` and records `write_errno` on failure. `encode_cache_image` opens a raw fd for the streamed JPEG case, hands it to the sink, runs `jpeg_encode`, and only then calls `::close`. The whole encode sits inside a try that catches `std::bad_alloc`. If `make_unique<JpegSink>()` or anything in the encode throws `std::bad_alloc`, control goes to that handler and the fd is never closed. The other sites that write files in the catalog code carry their own copies of the same loop, each with small differences.

I want every descriptor this file opens to be owned by `base::UniqueFd`, so the destructor closes it on any exit. Each write loop becomes a call to `base::write_all`, which takes a span of bytes and gives back the errno as its error. For the three write sites here, `write_all` returning errors as values fits the `CatalogResult` style of this file better than wrapping exceptions. I keep the explicit close, now through `fd.close()`, wherever the close result matters. In `write_whole` a failed close still becomes `io_error(path, ...)`. In the JPEG path a close failure still overrides a successful encode, but not a failed one, because `ok` is checked the same way as before. That JPEG message now uses `closed.error()` instead of reading `errno` after the fact, which ties it to the close call itself.

There are edge cases. The sink stores only `fd.get()`, a borrowed descriptor. That stays correct because `jpeg_encode` finishes before `fd.close()` runs, and nothing in the sink touches the fd after that. `io_error(..., errno)` must still read errno right after a failed open, before anything else can change it, so the `valid()` check comes first. `drain` keeps its contract: it returns false and sets `write_errno` from the returned error, so the libjpeg error path above it still gets a reason. I should confirm that `write_all` handles EINTR the way the old loops did. I should also check how it treats a zero-byte write, since the old loops differed there.

The header `morvane/base/files/unique_fd.h` has to be included here. The same change goes into the other writers in the catalog: the scan-timing log, the thumbnail copy in sources (which drops its private `Fd` class and `write_all`), the durable inference file writer, and the hashing reader. That way the duplication disappears everywhere and not only in this file.

Tests should cover these cases. Writing a cache image into a location where writes fail with ENOSPC or similar should report that errno through `io_error`. A successful WebP/whole-buffer write and a streamed JPEG write should produce the same bytes as before. Where the harness can count open descriptors, a forced failure mid-encode should leave no descriptor behind.